Process messages between the browser and renderer processes do not work yet. A client's send_process_message is dropped and returns 0, and messages from the renderer never reach the client's on_process_message_received. Clients need two-way messaging to coordinate page logic across processes.

Today the browser record's SendProcessMessage lets go of the message and returns 0. The renderer host only watches for kAnswer frames on its channel, so nothing reaches either side's handler. The Browser class in this header has no entry point for outgoing messages and no hook for incoming ones. I'll give Browser two things. The first is a public SendToRenderer that can be called from any thread. On the UI thread it reports the host's result directly. Elsewhere it checks closed_ under the mutex, posts the send to the UI thread, and returns true. The second is a private ProcessMessageArrived that turns a frame into a cef_process_message_t and passes it to the client with PID_RENDERER.

I'm keeping the wire encoding in a shared values helper instead of inside Browser, because the renderer side also needs it to decode frames. EnsureRenderer has to register a process_message event, and it should capture a weak pointer so a destroyed browser ignores late frames. One edge case: off the UI thread, a renderer that has already ended still yields true. Tests should cover a round trip in both directions, a message after close returning false, and a malformed frame being passed over.